The aircraft model is always sized with the global map frame's scale, so a scene assembled around some other frame gets an aircraft of the wrong size. Scene assembly for an arbitrary flight and frame needs an aircraft scaled to that frame's k.

Right now BuildAircraft creates the transform, records it in TrackedAircraft, loads AircraftModelFile, and scales the model so it comes out AircraftSize * MapFrame.k across relative to its bounding radius. Radius falls back to 1.0 when it is non-positive or not finite. The assembly code now takes a FlightRows and a MapFrameValues and passes the frame to the track, the flight path and PagedTerrain. The aircraft is the last piece still tied to the global MapFrame. It would be mis-scaled whenever frame.k differs from MapFrame.k.

I will split out an overload that takes k and does the loading and scaling, and it will not touch TrackedAircraft. The parameterless BuildAircraft keeps its behaviour by calling it with MapFrame.k and then setting TrackedAircraft. I pass only k rather than the whole frame, since scale is all the aircraft uses. AssembleFlightScene keeps the old call for the Rings terrain, because that terrain is the global replay's own. For paged terrain it calls the new overload with frame.k, so TrackedAircraft probably stays unset there; whoever reads it still needs a look. The new overload must also be declared in the header. A test should check that the model's scale follows the given k and that only the parameterless call sets TrackedAircraft.